When a window in the MDI area is restored, tiled or otherwise laid out from its preferred size, it often shrinks to little more than its bare title bar. Windows should keep their normal working size instead, never larger than the visible area, so documents stay usable after such layout operations.

MdiChildFrame currently inherits sizeHint() from QMdiSubWindow. That hint comes from the frame's content, which can be tiny, so any code that sizes a child from its hint ends up with a collapsed window. I want the frame to remember its last normal size and report that as its hint. To do that I override resizeEvent() and store size() in a new normalSize_ member. I skip the store while the window is maximised or minimised, because those sizes are not the normal size and Qt already keeps track of what it restores to. When sizeHint() returns the stored size, it bounds it to the area's viewport and expands it to minimumSizeHint(). If nothing has been stored yet, it falls back to the base hint.

Deriving the size from the content instead would bring back the same small hint, so remembering the size the frame actually had is the better approach. The edge cases to check are a viewport smaller than the stored size, and a first hint requested before any resize has happened. A test should cover these: resize a frame, maximise it, and check that the hint is still the pre-maximise size, clipped to the viewport. It is probably also worth checking whether cascade or tile code elsewhere depends on this hint.